The simulated axis controllers refuse parameter writes whose value falls outside the range in the model's shipped parameter file, answering with a zero status. They should store any 32-bit value for a parameter number the model has. Only writes to numbers the model lacks, and an operation-type change while a program runs, should still be refused.

Today `ParameterStore::LoadDefaults` copies each default into the store and records a lowest/highest pair in `ranges_`. `AxisDevice::OnWriteParameter` then asks `Accepts`, which lets the gateway through for any number it has but refuses a controller value outside the pair. That also refuses any write to the device-name number, because it has no range entry. I want the simulator to stop judging values: `Set` already refuses numbers the model lacks, and that is the only refusal left besides the running-program guard on `kOperationType`. So I drop `Accepts`, `ranges_`, and the `lowest`/`highest` fields of `ParameterDefault`, and make `LoadDefaults` a plain loop over `Set`. The `Has` guard is redundant because `Set` stores nothing for an unknown number. The header comment for `ParameterDefaults` should say that numbers not listed start at 0.

Tests have to follow. The defaults test keeps checking values per type but no longer checks ranges. The range-refusal test goes away. The round-trip test should write -2 to parameter 35 and read back FE FF FF FF little-endian, and the end-to-end test should write -1 to 35 and read it back. Reads and writes beyond a model's last number must still be refused.